Comparing two model states means listing every pendulum parameter and every magnet field by hand. If a parameter or magnet field is added and this list is not updated, edits to it go unnoticed. Equality should follow the model's own definition of what makes two parameter sets equal.

Right now `ModelState::operator==` reaches into `physics` and compares fields one by one: `pendulumLength`, `pendulumHeight`, `gravity`, `damping`, `kappa` and `magFactor`. It then compares `maxTheta` and `maxNumPoints`, and walks the magnet lists with a local `sameMagnet` helper that checks position, alpha and the four colour floats. The comparison therefore knows the layout of `ModelParameters` and `Magnet` from outside. Any field added there is silently left out, so a changed state could compare equal to the old one. I'd rather have `ModelParameters` (and probably `Magnet`) own their equality, and let `ModelState` combine `physics == other.physics` with its own two members. That lets me drop the helper and the `<algorithm>` include.

This depends on those operators existing and matching the old behaviour, which still needs a look. Comparison should stay exact, with no epsilon, and magnet lists of different lengths must compare unequal, as the four-iterator `std::equal` did. A test should change each parameter, a magnet colour component, and the magnet count in turn, and check that each change makes the states unequal.